The Deformation Shape dialog can show only one load step of node displacements, the section deformations, or a mode shape. Users who want the worst deformed shape over a whole run must check each step by hand. The dialog should also load and draw the displacement envelope over every recorded step.

Today the dialog header declares three loaders: loadNodeStep, loadSections and loadModeShape. Each is tied to one step or one mode, so nothing draws the extremes across a run. The post layer is getting a LoadNodeEnvelope. It reads the node history, builds the extreme field from EnvelopeOf, clears the rotations and keeps the history. So I declare a matching slot, loadNodeEnvelope, next to the other loaders and update the header comment. In the source file I add a row to the load grid with a "Load Node Envelope" button. That row takes no step field, only a label saying it covers every recorded step.

The rotations stay empty on purpose. Each joint's extremes come from different steps, so a curved frame drawn from mixed-step rotations would mislead. The status text should make that mixing clear and give the step count from History.Steps. An empty folder returns early, as the other loaders do. A test should pin down three things: Disp holds the larger-magnitude extreme per axis, Rotations is empty, and History holds the steps that were read.